When checking a tax notice against my own figures, I can see that the office set a line differently, such as the taxable income, but I cannot tell where the difference comes from. The "how was this computed" explanation only works for my own calculation or for a what-if change. I want to open it from the chosen line of the notice check and see my own calculation tree for that result, with the office's figure beside each node the notice names. Where the figures differ, the node should be marked.

Today the explanation window in its comparison form always labels its columns and header line as "gemäß Eingabe" and "nach Änderung", which only makes sense for the what-if comparison. It also marks a node bold whenever Vergleichsknoten::Geaendert() is true, and that includes a node that has a value on one side and none on the other. For a notice check the office names only a handful of lines. If I reused the window as it is, every node without an office figure would be bold and the labels would say the wrong thing. So the comparison gets headings passed in ("Eigene Berechnung", "Finanzamt"). It also gets a partial flag, and under that flag a node counts as changed only if it has an office figure and the formatted amounts differ.

On the computation side, the notice lines map to result names, for example ESt to EStFestzusetzen and Saldo to GesamtSaldo. The office figure is entered only at the step the notice actually shows, which is the last occurrence of that result in the trace. A repeated computation, such as the taxable income recomputed with all child allowances for the surcharge, stays without an office figure. Keying on the name alone would put the office figure on both.

The notice check window needs its button to open this explanation for the selected table row. In this GUI test I want to pin several things. The header column reads "Finanzamt DM". For ZvE the root shows the own 86.186,00 against the entered 87.186,00 and is bold. "+ Einkommen" shows "–" and is not bold. The check itself runs on the Beispiel case: I enter the office figure for ZvE, select its row, and click WieBerechnetBtn.